When a Sogou chapter-list refresh fails, the reader forgets the book id it learned earlier. After that, every chapter request goes out with an empty book id until some list request succeeds again. A failed refresh should leave the known id in place. An answer that names a new id should still replace it.

Right now `learnSourceBookId` casts the answer to `APISogouBookChapterList` and always copies its `sourceBookId()` into `m_apiSogouBookRequest`. That includes an empty one. The comment even treats this as deliberate: an empty id makes the next list get asked for by title and author. But a failed answer names no id at all, so one bad refresh wipes the good id. Chapter requests then go out without it. If the source is a `CustomReaderBookSource`, the record is probably also overwritten with the empty id, and that needs a check.

The fix is to return early when the answer's id is empty. It should log at debug level which id is being kept, so the skip can be traced. A non-empty id still overwrites as before. I'm not adding a separate "failed" flag, because the empty id already means exactly that.

The existing test asserted the old clearing behaviour, so it has to be rewritten. It should check three things after an empty answer: the record and the request both keep "md-1", and a following chapter load still sends "md-1". Then an answer with "md-3" should replace the id in both places.